When an instruction's vectors run past the end of the stream, the error understates how far. The reader stops at the first vector that does not fit, so an XSDRTDO whose first vector is already cut off reports only that vector's overrun and ignores the expected-value vector after it, although both lengths are known from the current SDR size. The count should cover every vector of known length that the instruction still needs, so the reported shortfall matches what is really missing. Separately, an overrun of one byte is reported as "1 bytes"; it should read "1 byte".

Right now `Operands` returns a bool from `number`, `vector` and `text`. Each goes through `need`, which on the first operand that does not fit records a kind (`Truncated` for numbers and text, `LengthPastEnd` for vectors) and sets `needed_` to `at_ + n`. `Reader::next` chains the operands with `&&`, so the walk stops at the first failure. For XSDRTDO, XSETSDRMASKS and the other two-vector opcodes, a short first vector means the second is never looked at, and `needed_` only reaches the end of the first. The message in `DescribeError` subtracts the remaining bytes from `listing.neededBytes`, so it understates the overrun.

The lengths of those later vectors are not in doubt. They come from `sdrBits_` or `dataMaskBits_`, which are already set before the instruction starts, so nothing in the missing bytes can change them. I want `vector` to keep going after a `LengthPastEnd` shortfall: if the kind is already `LengthPastEnd`, add `n` to `needed_` and advance `at_`. Numbers are different. A missing number could be a length or a count, as in XSIR, XSIR2 and XSDRINC, so once anything is short, `number` returns false and the walk ends there. `text` likewise does nothing once a shortfall is recorded, since the place of its terminating zero cannot be known. Only `number` keeps its bool, because callers use it to decide whether to read what depends on it. `vector` and `text` become void, and `need` becomes a plain `runShort` that records the kind and the total needed.

I considered keeping the `&&` chains and adding a separate pass that totals up the remaining vectors. That would repeat each opcode's layout in two places. Letting `Operands` carry on in a "counting only" state keeps the layout in one switch. The caller then checks `op.shortfall()` once at the end instead of an `ok` flag. XSIR only reads its vector if its number was read. XSDRINC reads its first vector, then its count, and runs its loop only if the count was there. If that first vector is already short, `number` refuses, so the loop does not run and the vectors after it are not counted. That matches the rule that an unknown number ends the walk. XWAIT keeps its nested checks.

Edge cases to keep right. A `Truncated` shortfall must not be turned into `LengthPastEnd` by a later vector, and a vector after a truncated number must not add to `needed_`. `vector` only adds when the kind is already `LengthPastEnd`. For text with no zero, the needed total was `at_ + rest.size() + 1`; since `at_` cannot be past the end while no shortfall is recorded, that equals `bytes_.size() + 1`, so I write it that way.

The local `dataMaskBits` copy existed so that a failed XSETSDRMASKS would not change state. Now the check for success comes first. After it, I can set `dataMaskBits_` from `OnesIn(in.vectors[1])` when the opcode is XSETSDRMASKS, the same way `sdrBits_` is set for XSDRSIZE. In `DescribeError` the overrun gets its own variable and a singular "byte" when it equals 1.

For tests, the XSIR case whose length runs one byte past the end should now read "runs 1 byte past the end". The XSDRTDO case with its expected value missing, and any case where the first vector is already cut off, should have its count checked against the sum of both vector lengths. I also want a case where a number is missing after a short vector. It should keep `LengthPastEnd` without adding more, and a plain truncated number should still report `Truncated`.